The main window is hard to use in several everyday ways. Files can only be chosen through Open, not dragged onto the window; several files cannot be sent together. The Port menu is built once at start and ignores USB adapters plugged in or out later. Nothing says which port a send will use, or that the stored port is missing and another is being used. Auto freezes the window with no way to cancel. Enter or Escape quits the program. Screen readers get no names for the picture buttons, and focus is invisible. Slow handsets need a way to be waited for longer.

Today Initialise sets the caption to the bare application title, lists the ports once with ListPorts, and checks the initial port without telling the user whether it is the one they stored. The window ignores WM_DEVICECHANGE, so the Port menu goes stale when an adapter is plugged in or pulled. IDOK and IDCANCEL fall through to Close, so Enter or Escape ends the program. SearchPorts sets a wait cursor and runs AutoSearch on the UI thread: the window stops painting and Cancel is impossible until each silent port has timed out.

For ports I want a PortsChanged handler, reached from WM_DEVICECHANGE only when the event is an arrival or removal of a DBT_DEVTYP_PORT device. It closes the listed ports first, because the search can leave ports open, then rebuilds the list, relists the menu with friendly names, and puts storedPort_ back as the selection unless the user has chosen a port with portChosen_. That way the stored adapter is taken back when it returns. Rebuilding the list in the middle of a send, batch or search would pull the port out from under it, so I track busy_ and a pending portsChanged_ flag, and have EndBusy replay the change when the work is over. Send, the batch and SearchPorts all set busy_ and end through EndBusy.

The caption should always name the port the next send will use, so a ShowCaption helper formats the title with COMn when a port is selected. Initialise, ChoosePort, PortsChanged, a successful search and the clearing path in TakeFile all call it. At start, if a port is selected and it differs from storedPort_, a notice built from TXT_PORT_NOT_CONNECTED says the stored port is not connected and names the one in use.

For the search I want the same pattern the send already uses: run AutoSearch on a worker thread while a SearchDialog runs here, and join with JoinServingSentMessages so messages the worker sends are still served. Cancel must stop a probe that is already under way, not just the next one, so the search gets its own StoppableClock member, searchClock_, which Cancel stops. Because the ports the search leaves open keep that clock for their threads, I restart it after the join. If the thread cannot be created, I end busy and return.

For dropped files I split the second half of Open into TakeFile, so one dropped file behaves like a chosen one, after switching the kind from its extension when the extension gives one. Several files go through a BatchHost with the window disabled, then a notice sums up the result per file. WM_DROPFILES only arrives if the window accepts drops, which probably still needs a look in the window setup. IDOK and IDCANCEL become no-ops, and WM_CLOSE and the Quit button call Close. NameButtons sets each picture button's text from the language table, in Initialise and again in ChangeLanguage, and WM_CHANGEUISTATE clears the hidden-focus state so the focus rectangle shows from the start. A Patient menu item toggles patientWaits, saves it at once and keeps its check mark in step.

Tests should pin the caption text after a port is chosen and after a device message, and the exact "COM33 is not connected; using COM2 for now" notice. They should cover the menu following arrival and removal while the stored port stays checked, and quitting through IDC_QUIT_BUTTON or WM_CLOSE instead of IDCANCEL. They should also check a drop of three files with one unknown kind, including the summary text and that the window is enabled again, and that a cancelled Auto ends quickly while the window keeps answering and no port is newly chosen.